Opening a crafted workbook can keep the XLSX reader busy almost without end. The sheets in a workbook can all point to the same relationship, and so to one large worksheet part. The reader then decompresses and parses that part once for every sheet. The per-part size limit does not catch this, because each single read is within bounds. The reader should refuse such a package with a clear error while still loading ordinary workbooks. Separately, loading many sheets currently reports no progress through `OnProgress`. It should advance as each sheet finishes.

Today `Package` only forwards its data to the ZIP reader. `ReadPart` checks each part against a `max_size`. `ReadSharedStrings` and `ReadWorksheet` skip even that and call `package_.zip().Find` and `Open` directly, so nothing tracks how much is read in total. In `ReadWorkbook`, every `<sheet>` resolves its `r:id` through the workbook relationships and calls `ReadWorksheet` on the target. A hundred sheets sharing `rId1` therefore parse the same large part a hundred times. The `max_sheets` limit only caps the sheet count and does not cap the work done.

I could reject sheets whose targets repeat, or cache parsed parts. The first is narrow, because other parts can be referred to repeatedly as well. The second keeps large parsed data alive. A total read budget inside `Package` covers every path at once. In the constructor I sum each entry's `uncompressed_size` from `zip_.entries()`, double it and add 16 MB of slack. Relationship parts and other small parts are often legitimately read twice, and the slack keeps small packages from tripping the budget. A private `CountRead` adds each entry's size to a mutable counter and raises `ReaderError` once the total passes the budget. `ReadPart` calls it after the size check. A new `OpenPart` strips a leading dot the way `PartExists` does and returns nullopt for a missing part. It counts the entry before handing back a `ZIPEntryReader`. Both streaming readers must move to `OpenPart` so they stop bypassing the count. `LoadTree` and `ReadRelationships` probably go through `ReadPart`, but that still needs a look. I also rely on the ZIP reader holding entries to their declared size, which is worth checking.

For progress, I count the sheet nodes first and report `10 + 80 * position / total` after each worksheet. The lambda never runs when `total` is zero, so there is no division by zero. A hostile test should build 100 sheets all pointing to one sheet part with 400000 empty rows and expect the error text "refers to its parts more often". Normal fixtures must keep loading.